Converting UTF-8 text to UTF-16, with invalid text rejected, currently happens only inside the case-mapping routine, so nothing else in this file can reuse it. Other text handling under the UTF-8 code page probably needs the same conversion. Make it available on its own, with the same limits and the same treatment of non-UTF-8 text, while case mapping keeps behaving exactly as it does now.

MapUtf8 now does everything itself. It returns the text unchanged if it is empty or longer than 1u << 30 bytes. It then asks MultiByteToWideChar with MB_ERR_INVALID_CHARS for the UTF-16 length, returns the text unchanged if that fails, fills a std::wstring, and runs CharUpperBuffW or the lowercase call on it. I want the conversion step as a separate function that returns the wide string, or an empty one when the input is too long or not valid UTF-8. One signal covers every failure. An empty input also gives an empty result, because MultiByteToWideChar returns 0 for a zero length, so MapUtf8 can drop its own empty check and just test wide.empty() before returning the input as it is.

The case mapping itself, the length used for the buffer calls (now the size of the wide string, which equals n), and the conversion back are unchanged. Whatever will call the new helper still needs checking to make sure it expects empty to mean "not convertible". Tests should confirm that case mapping gives the same results as before for ASCII, for characters whose UTF-8 length changes with case, and for invalid UTF-8, and that empty input comes back empty.